Game, Title and Select each carry their own copy of the fade-out frame routine: clear to white, draw the scene, put a white overlay over the whole picture, present. The copies can drift apart. All three screens should fade out the same way from one shared definition, with no change in how the fade looks.

Each screen's DrawFadeOut does the same thing. It fetches GraphicsDevice::Instance(), clears colour and depth to opaque white at depth 1.0, begins the scene, calls the screen's Draw(), then calls Sprites::DrawWhiteOverlayAlone(fade) before ending the scene and presenting. Game even keeps a private OpaqueWhite constant where the other two use Sprites::OpaqueWhite. I plan to move this sequence into one helper in a new render/FadingFrame header. It takes the drawing as a callable plus the fade value, so each screen passes a lambda over Draw(). I prefer a callable over a shared base class because the three screens probably do not share a hierarchy I want to touch. After the move, Game's local OpaqueWhite has no users and can go.

The order of steps is what counts. The overlay has to come after Draw() so it covers the HUD too. In Game the HUD already draws an overlay of its own, so the fade overlay sits on top of it as a second one, and I'll note that in a comment. A test or a visual check should confirm that each screen still clears to white, draws its scene, and ends with one full-screen overlay at the given fade value. It should also confirm that a fade of 0 and the Opaque value of 255 look the same as they do now.